The database-account tests repeat the same four steps every time they need a live connection, for a product client or for the owner of the tables: create a TIBDatabase, set its DatabaseName, set its Params, call Open. This happens in several test functions. The repetition clutters them and hides what each test is about. The wanted outcome is that each test says in one line "connect to this path with these parameters" and gets back an open connection. Test behaviour should not change, so the tests stay short and easier to extend.

Right now freshServerGetsAccountsAndRights and adminRefusedApplicationAccountGrants each declare a TIBDatabase on the stack, fill in DatabaseName and Params by hand, and call Open. The owner block also builds TIBQuery objects on the connection and closes it explicitly. The later client gets queried against rdb$user_privileges. The pattern is the same each time, and only the path and the parameter list differ, for example Tcp(file) with AdminParams() or AppParams().

I want a small file-local helper, next to the existing Runs helper and kTables, that takes the path and parameters and returns an opened connection. A function can't return a TIBDatabase by value: it is presumably a non-copyable component-style object, and moving it is not something I want to rely on. So the helper builds it with std::make_unique and returns a std::unique_ptr<TIBDatabase>. A fixture member or a wrapper class would be heavier than this, and the lifetimes matter here. Each connection has to live exactly inside its current scope. In freshServerGetsAccountsAndRights, the client must stay connected while EnsureDatabaseAccounts runs, because that is the situation the test exercises: the server holds the file. A local unique_ptr keeps the same scope-bound lifetime as the stack object had. I make the pointers const so nobody rebinds them.

The call sites change slightly. TIBQuery takes the database by reference, so those places dereference the pointer (*owner, *client), and the explicit close becomes owner->Close(). I keep that explicit Close before the sysdba password change, as the code has it now. The owner's connection should end before the admin account is altered. Destruction would happen at the same brace anyway, but the explicit call documents the intent. If Open throws inside the helper, the unique_ptr frees the object, just as the stack object would have been destroyed. The tests' failure behaviour stays as it is. This file probably needs <memory> included if nothing pulls it in already; I should check.

No new test is needed, because this is a refactor of test code. What has to hold afterwards is that both tests still pass unchanged. freshServerGetsAccountsAndRights should still show no message boxes. adminRefusedApplicationAccountGrants should still record a single PlainError box containing the support phone line, and its privilege count query should still run through the client connection. If any other test in the file uses the four-line pattern, it should switch to the helper too.